When another program holds the database for longer than we wait for it, File > New Search does not cope well. The search window's drop-down lists (language, volume and chemical component) are filled from the database as the window opens. If the database is busy, the user may see the busy message more than once, or the program may log an "err No.: 91". What I want is this. The window still opens, each list shows its first item, and the user is told once that the database is busy. Dropping a list down later should either say "busy" once more or show the full contents.

As I understand it, opening a new search window fills the three combo boxes, cmbLanguage, cmbVolumeNo and cmbChemCompounds, by reading the database while the form is being set up. The BusyDatabase fixture already checks that other commands are told busy once and read nothing more. New Search has no such check. I still need to confirm exactly what its loading path does when the lock wait runs out. Probably each list's read hits the busy condition on its own, which would give one prompt per list. A later step may then touch a recordset that never opened, which is where an error 91 would come from.

The behaviour I want is lazy and forgiving. If the first read finds the database busy, the user is told once and the window still opens. Each list holds only its fixed first entry and has ListIndex 0. For the volume list that first entry is "All Volumes". The real contents are read when the user drops a list down. If the database is still held at that point, the user gets one more busy message and the list keeps its single item. Once the database is free, dropping the list down fills it in place.

I prefer this to the other options the code suggests. Blocking the window until the database frees up would leave the user stuck. Refusing to open the window gives them nothing to work with. Retrying on a timer would produce prompts the user never asked for. Reading on drop-down ties each retry to something the user actually did, so the count of busy messages stays predictable.

There are several edge cases. Filling a list after the fact must not change the selection, so ListIndex has to stay 0 on all three lists. Item data has to survive the late fill too: English should sit at index 1 with ItemData 1, and "All" should remain the first entry of the language list. The component list must still begin with "--Choose a Component--" followed by "Ag". Once the database is free, dropping down a second or third list must not raise another busy prompt. The busy path also must never log an error 91. Prompts can come from either recorded message boxes or the desktop's own boxes, so both routes need to behave the same way.

The test will use a short BusyWaitLimit of 200 ms and a DatabaseHolder that keeps the lock for 20 seconds. It runs once with recorded boxes and once with desktop boxes. Each run closes the existing search window and clears the recorded messages and the error log first. It then triggers mnuNewSearch and checks for exactly one busy message, no error 91, and one item at index 0 in each list. I'll add a small helper that calls showPopup, reads the texts through List(i) up to ListCount, and then calls hidePopup. That lets the test drop the volume list down while the database is still held and expect a second busy message. After holder.release(), it drops down the volume list and expects "All Volumes", "01", "02", "03", "ZR" and "INFO". It then checks the language and component lists against the expectations above and confirms the prompt count stays at two.

The test file will need the ComboBox header. The code behind the search form and the combo box's popup handling will need changes so that the first read is skipped quietly and the list is filled when it is dropped down.